The batch tool's results go in place without any guarantee that they survive a crash or power loss. A user who asks for durable results with --sync should get each written picture flushed to disk, and its directory entry too, before it counts as done. This should stay cheap across many pictures, and an interrupt must still leave nothing half-written behind.

Today a worker reads, filters and writes each input through filter_one, and replace_file renames the temporary file over the target with nothing flushed. Calling fsync per file would make --sync slow over many pictures. So on POSIX each worker gets a sync_group, a sync_group_ptr in the worker struct. The writer leaves written files pending in that group, and then commit_results does one syncfs, the renames with the same record checks as before, and the directory fsyncs. Windows has no such grouping, so there each file is flushed and moved write-through, and the group stays empty. The worker must call commit_results before it ends, in work() at the stop step.

Pending results are an edge case with interrupts. A worker that is waiting for the next name holds results that are not yet in place. When the main thread works alone it takes the interrupts, so it gets a takes_interrupts flag, and on an interrupt drop_sync_groups removes every pending temporary file. Tests should check that the results exist and are whole after --sync. They should check that a failure in the commit is reported per file, and that an interrupt leaves no temporary files behind.